Files the vCard conversions write for clients pile up. Only the temporary vCard files ever expire, and only when another temporary conversion runs, so the regular vCard files and bulk exports stay on disk forever. All callers' files also share one flat directory, and one client can fill the disk with exports. On the read side, a single-card conversion will start reading a file of any size. Each caller's files should live apart, expire after a set time, and be capped in total size per caller. Oversized single-card input files should be refused up front, with a clear error.

Today `write_caller_file` calls `fs::create_directories` on the service directory and ignores any error. It then has `create_for_caller` make a `.vcf` file there as the caller. Every caller's files land side by side in `files.directory` or `files.tmp`. The only cleanup is `remove_old_files`. It runs in `convert_contact_to_vcard_file_tmp` with `kVCardTmpLifetimeSeconds`, and once at registration with zero age, and both times it only scans `files.tmp`. Files from the non-temporary variant, and bulk exports, are never removed. Nothing limits how much one uid can leave behind. `convert_vcard_file_to_contact` opens the caller's file and hands the descriptor straight to `VCardReader`, whatever its size.

I want the per-caller handling to live in one place, next to `create_for_caller` in caller-files. The vCard code only says which directories it writes to and how long their files live. Registration then calls `add_export_directory` for `files.directory` with `kExportLifetimeSeconds` (a day) and for `files.tmp` with `kVCardTmpLifetimeSeconds`. The bulk registration does the same for its export directory. A quota "over every export directory" only makes sense if caller-files knows all of those directories. That is why I prefer this to keeping a private `remove_old_files` per module.

`create_for_caller` gains the byte count (`text.size()`). That lets it refuse a file that would push the uid past `kExportBytesPerUid`, with error 111, before anything is written. It also makes the file in the uid's own subdirectory, so `write_caller_file` no longer creates directories itself. The startup sweep of `files.tmp` becomes `remove_expired_exports(files.tmp, 0)`, which probably now has to walk the per-uid subdirectories. I still need to check that it does. The per-call sweep in the tmp conversion goes away. I expect the caller-files side to expire files by each directory's registered lifetime, and that needs a look. The tmp conversion shrinks to one line.

For reading, I `fstat` the opened handle and refuse anything above `kVCardFileMaxBytes` with the new code 110 before the reader touches it. One card never needs 64 MiB, and whole address books belong to bulk import, as the error text says. Checking the descriptor rather than the path keeps the size tied to the file actually opened. An edge case: if `fstat` itself fails, `status` stays zeroed and the message reports 0 bytes under the too-large code. That is odd but rare, and it still refuses. The comparison is strictly greater, so a file of exactly the limit is read.

Elsewhere, the error table needs both codes and descriptions, and limits needs the new constants plus `<cstdint>`. The database opener probably has to make its parent with the 0711 service-directory helper, since per-uid export directories may sit next to it, and it should keep its own files private. The quota is checked only when a file is made, so a bulk export already running can end past it by its own size. The limits comment should say so.

The vCard test that checks where the file variants write must now expect the parent to be the variant directory plus `/` plus `getuid()`. The regular-file and zero-padded path checks stay as they are. Further tests should cover three things. A file just over 64 MiB given to `contact_convert_vcard_file_to_contact` returns code 110 without being parsed. Writing past the per-uid byte budget returns 111. Expired temporary files are cleared at start-up.